Today only the main window can show itself centred on its screen, frame included and ready for the keyboard. The placement logic lives inside that window class. Other top-level windows, such as dialogs, should be able to open centred the same way, including under an X11 window manager that adds the frame late.

At present the window placement header declares centreOnceFramed(Form1&), which is forward-declared against Form1. Form1 itself owns showCentred and placeCentred. showCentred calls winId() so that Windows knows the frame, reads the frame margins, and places the window. If the frame is still null, it asks for a second centring once the frame comes. It then shows, activates and raises the window. Because all of this is bound to Form1, no other widget can reuse it. I want one free function that takes any QWidget and does the whole job, so the header forward-declares QWidget instead of Form1.

Form1 then drops both members and its placement include. Each caller, including main, the tests and the tools, switches to showCentredOnScreen(form) and includes the placement header. The implementation file probably needs the logic of placeCentred moved in, working on a plain QWidget. A test should still wait until the window is active after the call. It should also check that the top-left corner stays inside the available area when the screen is smaller than the window, which centredTopLeft already clamps.